An icon (ICO) that holds a PNG image is handled wrongly when it is added to the image table. Qt reports the format as "png", and the table then keeps the icon's bytes as if they were a PNG picture. Such an icon should be kept as a PNG of its decoded pixels. A test should prove this.

Today examinarImagen trusts only the format name Qt's reader reports. When Qt reads the PNG inside an icon it answers "png", and the code then keeps the bytes up to image::pictureEnd and labels them "PNG". Those bytes begin with the icon header, not a PNG signature. The JPEG branch has the same weakness. The fix is to also check what the bytes themselves are with image::formatOf. A bytes-kept branch is taken only when both the sniffed format and Qt's name agree, PNG with "png" and JPEG with "jpeg"/"jpg". Anything else probably falls through to re-encoding the pixels, which is the outcome I want for the icon.

For the test, the icono helper currently sits in an anonymous namespace in one test file. The new test in another test file needs it, so I am moving it into the shared segment-picture header as an inline function, with the same layout. The test adds an icon wrapping a PNG with a large zTXt chunk. It should then pin down that the entry's format is "PNG" and that its decoded pixels equal the 48×32 gradient.